Today, when --match-clocks prints each camera's shift, there is no way to check by eye why it chose that answer. Users want to be able to name a folder and get pictures of the matched moments for each camera after the first, strongest first. A clear error should come when the folder can't be used, and the exit status should say whether every picture was made.

Right now MatchClocksCommand validates the folders and times every file. It prints the answers and returns kExitAllDone only when every camera's clock is known. Users can't see the matched moments behind a shift. The command line will carry the folder in options.evidenceFolder, and the parser already restricts it to --match-clocks. So I need to act on that folder here. First, before the slow timing pass, I call PrepareEvidenceFolder with the folder and options.paths. A bad folder then fails fast as bad usage, with an "--evidence:" prefix, and no time is spent timing files. I pass the input paths too, probably so the preparation can refuse an evidence folder that would collide with an input.

After the answers are printed, WriteEvidence draws the pictures and reports its own per-picture failures on streams.errors. Its false result only downgrades the exit to kExitSomeNotDone, because the clock answers are still valid output. With no folder given, the command behaves exactly as before. Tests should pin down that a bad folder returns kExitBadUsage before any timing, and that a failed picture gives kExitSomeNotDone even when all clocks are known.